The killed-mid-play test walks through the ways a sound server can die by taking the addresses of the server's kill methods. That ties the test to the exact signature and owning class of each method. The test should keep covering the same kill sequence per server kind without that dependency.

Today the loop builds a vector of pointers to SoundServer members: killPulseService and killGraph for PipeWire, plain kill otherwise. It invokes each one through the pointer-to-member syntax on the dereferenced server. This only works while all three are non-overloaded members of SoundServer sharing one signature. If any of them gains a parameter with a default, a return value or an overload, or moves to a derived class, taking the address breaks or becomes ambiguous. The syntax is also awkward to read.

I'll wrap each kill in a small lambda stored as a std::function<void()>, capturing by reference so it calls through the current server, and loop over a vector of those. Both arms of the ternary must deduce the same vector type, so all three lambdas need the same std::function type. I'll iterate by const reference to avoid copying the functions. The rest of the loop body, and what it asserts per kill, stays as it is. The test should still pin down the same behaviour: after each kill both pages stop playing, and the elapsed text reads "01:02:03".